When MP_RunColumnBands is used with a group width above 1, each slice gets groups of columns spread across the whole band. So every thread touches the whole band's search windows and shares destination cache lines with every other thread. Each band also ends in a join that leaves fast threads idle. I want each thread to own one contiguous stretch of columns per band. Threads should keep working past band boundaries, and progress should still come per band, so the grouped filter pass scales better.

Today, with g > 1, slice i starts at the band's first column + i g and takes g columns out of every N g, with N in spare0 and g in spare1. A thread's columns are therefore spread across the band. Its cache has to hold search windows from all over the band, and at every group boundary it writes next to another thread's output. I would rather cut the band into G groups of g columns, counted from its first column, with the last group possibly narrower. Slice i then takes the contiguous run trunc(i G / N) .. trunc((i + 1) G / N) - 1, handed over as one group: spare0 1, spare1 equal to x1 - x0. Runs that come out empty are not queued. Each run is also split into four row chunks, so a thread held up by other work delays only a short piece. I add the chunks row chunk by row chunk, which keeps the threads on neighbouring runs of the same rows. The g = 1 interleave stays as it is.

Instead of joining each band before starting the next, all slices go into one ordered queue. N walkers take from it: N - 1 tasks plus the calling thread, so at most N run at once and a busy pool cannot stall the dispatcher. Progress offset + (k + 1) / nb x span is reported once band k and every band before it is done. The test should check that every pixel is owned exactly once and that the owner matches the run formula. It should also check spare0 and spare1 and the slice counts, including a 2-row case where only two row chunks are non-empty. The MP_LUMHD_COLUMN_GROUP comment needs updating too.